The server should keep up with its library folder even when that folder does not exist yet at startup. For example, it may be pointed at a Music folder inside a new home directory that only gets created later by copying songs in. Today's library test always starts the server on a folder that already holds a song, so this case is never exercised. I want the folder-following test to start the server on a missing library folder, then create it with a song inside. The song must show up, and every later change to the folder must still be followed.

The test FollowsTheFolderWhileRunning makes a TempDir for the library, writes Band/keep.mp3 into it, and only then starts ServerProcess on that path. The server therefore always sees a real, populated folder from its first scan. The steps that follow cover adding, retagging, renaming a song, renaming a folder, removing a song, and copying an album in. None of them covers the library root itself appearing after startup. If the server only sets up its watching when the root exists, this gap would go unnoticed. I want the test to pin that case down.

I will make a separate TempDir called home and point the server at home/Music, which is deliberately not created. The keeper song goes into a third TempDir, kept. A new first step copies kept into lib recursively, which creates the Music folder with Band/keep.mp3 in one go. The step then waits until the Keeper song is listed, using listedOnly("Keeper", ""). Copying a whole prepared tree is closer to what a user does than creating an empty directory and adding files one by one. It is also the harder case, because the folder and its contents arrive together. All the later steps keep their meaning. They just use lib directly as a path now that it is no longer a TempDir, so every lib.path() becomes lib.

One knock-on effect sits in the loop. After each step it sets id from view.find("Fresh").at(0) whenever id is still empty. That was fine while "a song added" was the first step. With the new folder-creation step first, Fresh is not listed yet, so at(0) on the empty result would throw. I will only take the id once id is empty and the find result is non-empty. That keeps the id from the first step where Fresh exists, and the retag, rename and folder-rename steps still check that the song keeps it. After every step the loop still requires each listed track to answer with code "200", so a song never stays listed once its file is gone.

The server needs a look too. ServerProcess has to start cleanly on a missing root, not fail or scan once and stop. It also has to notice when the folder appears and then watch inside it as usual. The details of how it does that still need checking in the server code. If start() currently rejects a missing folder, the assertion on server.start() will show it with server.errors().

The test should pin down four things. The server starts without the folder. The song copied in with the folder's creation is listed within kSeenWithin. From then on, added, retagged, renamed and removed songs are all reflected, with the song's id unchanged across retag and renames. An album copied in later still lands as four "Copied" songs, with the rescan count still read from "changed folders scanned" in server.errors().